Several draw test fixtures (texture sets, palettes, textures) each hand-place their own overlapping list of texture and palette symbols, sometimes at different addresses. The setup should be shared, so all fixtures see one consistent layout and a new symbol needs adding in only one place.

Today each fixture's SetUp calls t.place for its own subset of symbols. TextureSets places brc_sym_pxf_slots, pal_used, pal_pending, clut_stage, reload_stack and others. Palettes places pal_override, field_counter and the fire and lightning colours. Textures places the pxf_resident family, vram_stage and meter_marks. The copies already disagree: pal_used is kUsed in two fixtures but 0x259520 in Textures, and clut_stage is kStage in one and 0x5595A0 in another. That drift is the problem. I'd rather add one helper next to draw_kit::prepare, draw_kit::place_textures, which places the union of these symbols, than keep patching three lists.

The catch is that the tests still use local constants such as kSlots, kUsed, kPending, kStack, kSearch, kStage and kArea. Those probably need to match whatever addresses the helper chooses, or be taken from it, and each test body still needs a look for hard-coded addresses. The union must also avoid overlapping regions. The tests should pin down that every fixture still passes with the shared layout.